The WebKit web view backend does not follow the project's formatting style, and neither do some neighbouring sources (the shared web view code, its tests, the movie player). Case labels sit flush with their switch. Several calls and signatures run past the line limit. Trailing comments use uneven spacing. Short if/else pairs are split over four lines. Every edit to these files now carries unrelated whitespace churn, and reviews get noisy. I want these files brought in line with the project's formatter configuration, with no change at all to what the code does. That way later behavioural changes show up as clean, focused diffs.

This backend is a GTK/WebKit implementation. It holds an Impl with load state, and it has policy-decision and load-changed handlers, a TLS error handler that trusts an extra CA and restarts the load, and a cookie store built on the cookie manager. I'm not touching any of that logic. The problem is only layout. Case labels in `navigationType`, `loadError` and `onLoadChanged` are not indented under their switch. Calls such as `g_tls_database_verify_chain`, `webkit_cookie_manager_add_cookie` and `gtk_widget_set_size_request` overrun the column limit. The `ask` signature and the `onLoadFailed` condition are too long as well. Trailing comments are padded with three or more spaces where the formatter wants two.

The cause is plain: these sources drifted from the configuration. Hand-fixing just the worst lines would leave the file half-conforming, and the next person to run the tool would produce this same churn mixed into a real change. So I run the formatter over the whole file, and over the other drifted files, in one self-contained step. Reformatting only the lines I happen to touch later would spread the noise across many reviews instead of one.

I accept the tool's output as-is rather than tuning it by hand. It indents case bodies one level deeper, so the whole `onLoadChanged` switch shifts right, including the restarting branch, the held-start branch and the finished/failed reporting. It wraps long argument lists after the open paren or the `=`. It pulls short `if (allowed && mayUse) ... else ...` pairs onto single lines. It re-indents the lambda bodies passed to `ask` so they sit under the call. In this file it expands `deleteAll` onto three lines. In the shared web view file it collapses one-statement definitions like `loadRequest`, `layoutSubviews` and `backendDidCommit` onto one line. Some trailing comments, such as the ones on `restarting` and `byApplication`, keep their alignment because the tool aligns within consecutive runs. I leave that as the tool decides.

The edge cases worth a second look are the ones where moving text could change meaning. The dangling else in `ask` is safe: each branch is a single statement, and no braces are involved. The `onLoadChanged` switch must keep its `break` statements inside the right blocks. That means the restarting branch still breaks after queuing `backendDidCommit`, and the held-start branch still breaks before `approvedMainLoad` is cleared. The empty `while (runPending()) {}` in the test helper has its empty braces split over two lines, which is the same loop. No string literal, comment text or token order changes.

Beyond this file, the same pass covers the shared web view source, where `webViewNavigationTypeName` gets the same case indentation. It also covers the web view tests, whose expected-log vectors are rewrapped without changing their contents, and the GStreamer movie player, where `sampleTime`, `pictureOf` and `makeAppSink` are rewrapped. There are probably other files that drift, and they are worth a look with the same tool, but I keep this pass to formatting only.

A test should pin down that nothing behaves differently. The existing web view tests should pass untouched in substance. These include the navigation-type logs, the failed load reporting "fail -1202", and history back/forward/reload ordering. Their expected strings are identical after rewrapping. I'll also check that a second formatter run is a no-op on these files, so the style stays stable from here on.